Each secondary page (fleet, ready, computers, login) repeats the same steps to redraw its content. It leaves the keyboard place, renews the content, places it, and enters the place again. Forgetting one step loses focus. I want this redraw cycle in one shared piece, so pages cannot get it wrong.

Today the fleet view holds a raw `m_content` pointer and a separate `SecondaryFocusPlace m_place`. Each `rebuild()` calls `m_place.leave(this, m_content)`, then the static `SecondaryContent::renew(this, m_content, ...)`, then `SecondaryContent::place(this, m_content)`, then `m_place.enter(...)`. `takeKeyboardFrom` calls `m_place.takeOver(this, earlier)`. The ready, computers and login views repeat the same four-step dance, though with differing arguments. The order matters, because leave must come before renew and place before enter. Nothing enforces it, and the view and content pointer are passed by hand every time.

I mean to give `SecondaryContent` an instance form that owns the content widget and the focus place, constructed with the view. Each view keeps `m_content` as a const alias of `m_drawing.widget()`, so the many `m_content` uses in helpers stay valid. This also means the widget must now live across renewals instead of being swapped. Probably the static helpers like `addError` and `addSpinner` stay as they are. A test should pin down that focus stays in its place across a rebuild and across a `takeOver` from an earlier page, including when content is awaiting.